The data generator's input struct is called GenSpec, and everywhere it appears the variable is called spec: in the header, in the generator itself, in this command-line tool, in the benchmark driver and in the tests. The name should read as a plan of rows to generate, and every caller should use that wording consistently. The generated rows, the command-line options and the printed output should stay exactly as they are.

Today the tool fills a GenSpec from the seven parsed values: users, customers, contracts, sub-records and attachments per contract, contact records, and the seed. After the schema run it sets spec.password, either from the user option or from a twelve-character NewLoginToken when that option is empty. It then calls Generate(spec, conn) and prints the seed from spec, and the password from spec only when it generated one. The change is purely about naming. The struct becomes GenPlan, and in this file the local variable becomes plan. No field, value or output line changes.

I could keep a GenSpec alias so that some callers need no edits. But mixed names are what I want to get rid of, and there are only a few callers, so a clean rename across all of them is better.

The header's struct and its comment change, along with the Generate declaration. The Generator class takes a const GenPlan& and stores it as m_plan, and every m_spec use inside it becomes m_plan. The benchmark driver's setup and its runChildren password argument change too. In the tests, smallSpec becomes smallPlan, and a local GenSpec more becomes GenPlan more. After that I still need to grep for any remaining GenSpec or spec. member uses in other files.

No behaviour changes, so I add no new test. The existing tests already cover this. fillsCounts checks the per-table row counts and the second run that adds to the first. sameSeedSameRows checks that equal seeds give equal checksums and a different seed gives a different one. If they pass after the rename, the output is unchanged.